The build under GCC 12 emits a false warning wherever the game result string is reset to "*" in the game class. The warning is noise and may break builds that treat warnings as errors. The reset should compile cleanly while still leaving the result as "*".

Result is reset to the unfinished-game marker "*" in four places: SetDefaults, NewGame, ClearBoard, and the draw-or-undecided branch of ComputerMove. Each does this by assigning the literal "*". GCC 12 warns on this assignment even though it is correct. The warning probably comes from its inlined std::string assignment analysis of short literals. The behaviour is fine; only the diagnostic is wrong.

I could silence it with a pragma or a compiler flag, but that is compiler-specific and hides real warnings too. Instead I will use Result.assign(1, '*'), which gives the same one-character string and avoids the literal overload. I will change all four sites so they stay consistent, with a single comment at the first one explaining the odd form. A test should check that Result equals "*" after SetDefaults, NewGame, and ClearBoard, and after ComputerMove takes the undecided branch.